The conversion progress dialog shows more title-bar buttons than it should on some platforms, such as a help or maximize button, even though it is a fixed-size modal window. It should show only its title and a close button, so users are not offered controls that do nothing useful.

Right now ProgressWindow sets its flags to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then fixes its size with setFixedSize(300, 130). I expect that this does not actually restrict the decorations. Without Qt::CustomizeWindowHint, Qt and the window manager probably treat the individual button hints as additions to the platform's default dialog decorations rather than as the full list. On some systems that means a context-help "?" or a maximize button can still appear on a window that cannot be resized.

The fix is to add Qt::CustomizeWindowHint to the same flag set, which tells Qt to show only the hints listed, so the title and close button remain. I prefer this to clearing individual hints such as Qt::WindowContextHelpButtonHint afterwards, because it states the wanted decorations in one place and keeps them consistent on every platform. The close button stays, so whatever closing behaviour the dialog has now probably still works, though I should confirm that. A test should check that windowFlags() contains the customize, title and close hints and does not contain the maximize, minimize or context-help hints.